The README's picture of the library web page comes from the browser test that seeds the library with fixture presets. Those fixtures include deliberately hostile names, markup and quotes, and none of them carries a preview. So the documentation shows a test rig rather than what a user actually sees. The README pictures should instead show the real factory bank on a fresh server, with every preset on the first page playing its preview. There should also be a picture of one factory preset's own page. That way the docs reflect what someone gets after importing the shipped bank.

At present the `ListsPagesSearchesFiltersAndDownloads` test takes its browser screenshot of the fixture library. It stores that as an artefact and also passes it to `docsimage::save` under "library-web-page.png". The fixture exists to exercise escaping, hidden entries and paging, so its contents, such as `LibraryFixture::kMarkupName`, are the wrong thing to publish. I'll keep its artefact and drop the docs save from it. The preset-page test likewise saves only an artefact, "library-preset-page.png", and never updates the docs image of the same name.

I'll add a separate test that builds its own server. It uses a `TemporaryFolder` holding an sqlite database and fills it by running `PresetServerProcess::runCommand` with "import" and `SOLVANE_FACTORY_BANK`, asserting an exit code of 0 and printing the output if it fails. I could reuse the shared fixture server, but it carries the hostile entries, and adding factory presets to it would change counts the other tests depend on. Its server is started with `--rate-limit 0`, so that repeated page loads aren't throttled, and with `--preview-workers 2`.

Previews are rendered asynchronously, so the test has to wait for them. I'll reload the page and count `td.preview audio` elements until there are 40. The loop allows up to 240 attempts with 500 ms sleeps, about two minutes in all. The count of 40 assumes the first page shows 40 presets and that the factory bank has at least that many; I should check the page size and the bank size. If the loop runs out, an `ASSERT_EQ` fails with a clear message, so a half-rendered picture never reaches the docs.

Once all 40 players are present, the test saves an artefact with a distinct name and writes "library-web-page.png" to the docs. It then opens `preset?author=factory&name=Warm%20Strings`, which assumes the factory bank contains "Warm Strings" under the author "factory". That also needs confirming. It asserts exactly one `section.preset audio` before saving "library-preset-page.png". The new file needs the TemporaryFolder include. It probably also needs `<thread>` and `<chrono>` if they aren't already pulled in.